The data folder tests are longer than they need to be. The fixture writes each shipped file with its own call and has a separate one-file helper for bundled upgrades. Every case table spreads a small struct over several lines. The upgrade test checks six user files with six near-identical assertions. We are tightening the test files across the project, and this one should read the same way: shorter and easier to scan. It must keep exactly the same cases, expected contents and messages, and a failing file check must still say which file it was.

Today the fixture's SetUp creates the "program" and "installed" folders and then makes five separate test::writeFile calls for SALTMARK.IND, Coast.tid, Coast.dif, SAMPLE.vel and README. A one-file helper, upgradeBundled, writes a single new version into the installed folder, and the upgrade test calls it four times. Both do the same job: put named bytes into dir / "installed". I want one helper, bundle, that takes an initializer list of name and bytes pairs and writes each one. SetUp and the upgrade test can then both use it, and upgradeBundled goes away. A single helper for "this is what ships" matches how the tests talk about the installed data.

The fixture also has a TearDown that chmods dir / "locked" back to 0755, because the read-only case makes a folder the test process cannot write to. Before I drop it I need to check that unwritableFolder or the TempDir cleanup puts the permission back itself. Otherwise the temporary directory could fail to delete. If neither does, the TearDown stays. It only comes out once I have confirmed that cleanup is handled somewhere else.

The case tables in FolderIsChosenInOrder and UnusableFolderStopsTheStartWithAMessage declare their Case structs one field per line. They also end with a trailing comma and a lone closing brace. Putting each struct on one line is enough. In the unusable-folder struct, the comment about an empty given path (the user folder cannot be created) moves to the end of that line, so it still explains the {} entry. I can also put the two shortest rows, "missing" and "a file, not a folder", on one line. The messages the tests look for ("does not exist", "is not a folder", "cannot be written to", "kept as shipped", "cannot be created") and their order must not change.

In the upgrade test, the six EXPECT_EQ(user(...), ...) lines become a loop over pairs. I start the list with std::pair{...} so the braced list deduces as pairs of const char*. The weak point of a loop is that a failure no longer points at its own source line. So each check streams << name to report which file was wrong. The expected values do not change. Coast.tid and New.tid take the new bundled bytes and SAMPLE.vel keeps "streams 1". The user's own Other.tid and edited Coast.dif survive, and SALTMARK.CFG is left alone. The check that installed/Coast.dif now holds "differences 2" and the single-message check stay as they are.

One ordering detail: SetUp now calls bundle before it sets places.installedFolder. That is fine, because bundle writes through dir / "installed" directly and does not read places. The upgrade test calls bundle after the first choose(), as upgradeBundled was, so the first pass still sees version 1.

Nothing outside this file has to change for it. The other test files are getting the same treatment: case loops for lookups, one-line Case structs, shared strings for repeated values. This file should match them. The tests still pin down the same things: the folder precedence, each refusal message, and that an upgrade replaces unedited copies while keeping edited or foreign ones. Verifying it means the suite passes unchanged, and the temp folder is removed after the read-only case.